When an automatic fill runs with tracing on, every candidate that only ties the current best is logged as though it were a new best. On a ward where no candidate can score above 0, every candidate ties, so the trace log grows with each candidate and a long fill can fill the disk. Only real improvements, plus the first candidate, should be traced. Ties should still count as a new best for the search.

In FillSearch::keep, newBest_ is set when score >= slots_[0].score, so a tie counts as a new best. Inside that branch, whenever TraceLogOpen() is true, a "Candidate N score S" line and all of engine_.TraceLines(form) are written. The comment there says only a new best is traced so the disk can't fill. Because ties pass the same test, a ward whose skill requirements can never be met gives every candidate a score of 0, and every candidate is traced. I want to leave newBest_ and the slot update as they are, since the search and the grid depend on ties replacing slot 0. I only want to gate the tracing. I'll compute a separate flag that is true for the first candidate (candidates_ == 1) or when score is strictly greater than slots_[0].score. It has to be computed before slot 0's score is overwritten. Tracing then needs both that flag and TraceLogOpen(). Checking candidates_ == 1 covers the case where the first score only equals whatever slot 0 started with.

For the test, I'll open a trace log in a temporary directory. I'll set every SkillRequired far out of reach and require one person per shift, so that next() always returns 0 and newBest() is always true across 40 candidates. After closing the log, the file should hold exactly one "Candidate " line. The count of "\r\n" should be 1 + kLines, which probably means one header line plus one line per staff line, assuming the trace writer ends each line with CRLF.